This header has drifted from the project's formatting style. The section banner rules have different lengths, so their right ends do not line up with each other or with the banners in sibling headers. Trailing comments on the constants and struct fields are padded to a column instead of sitting one space after the code. One comment about the assigned GO TO macro runs far past the line width the rest of the file keeps. I want the file to look as the formatter would leave it, so that formatting runs leave it untouched and real changes are easy to review.

The header currently groups its declarations under banner comments such as the Limits, Switch statements, ASSIGN table and Statements sections. The rule of dashes after each title ends at a different column. Some rules are a couple of characters short of the others and some are a few characters long. The Labels banner is the only one already at the width I take as the target. The constants MAX_LABEL, MAX_BRANCH_LABELS, MAX_ASSIGN_VARS and MAX_ASSIGN_LABELS carry trailing comments padded with runs of spaces into a shared column. So do the labels and in_goto fields of assign_entry. The comment above assign_goto_macro is mostly one very long line, which breaks the wrapping every other comment in the file follows.

The neighbouring sources are being brought in line in the same pass. The ASSIGN table implementation gets its one-line loops split and its long ob_puts calls wrapped. The DO-loop header gets the same banner width and single-space trailing comments. So the single space before a trailing comment is the house style, not column alignment. I follow that rather than re-aligning everything to a new common column, which would only drift again the next time a longer name appears. I extend or trim each rule so that every banner ends at the same column as the Labels one. I rewrap the long assign_goto_macro comment at the normal width, keeping its wording intact. It still says the variable jumps through the macro holding its case list, which covers every label ASSIGNed to it anywhere in the routine, so later ASSIGNs are reached too.

I keep this edit purely cosmetic. The constant values stay as they are: 99999, 256, 255 and 257. The member order and types of assign_entry stay the same, and so do all the function declarations. Only comment text and whitespace move. The banner titles keep their wording, including the long Statements title that lists five source files. That one needs its rule trimmed rather than extended, because the title alone nearly fills the line.

One edge case is the labels field's "owned" comment. It must stay attached to that field, because assign_newroutine frees those arrays, and the note is the only record of that ownership in the header. The in_goto comment explains the case-list macro behaviour that write_assign_macros and write_assign_undefs rely on, and it must stay on its field line too. Beyond the sibling files already being reformatted, the other headers in the project probably need the same banner treatment. I would still check them so the whole tree agrees.

For verification, the project should build exactly as before. Since only comments and whitespace change, generated C output from the translator should be byte-for-byte unchanged on the existing test inputs. The useful check to pin down is a formatting pass over this header: it should report no differences afterwards, and a grep for banner lines should show them all ending at the same column.